Clicking the firmware button while an exchange with the controller is still running (a log-in, a poll, a transfer) opens the upload dialog straight away. The upload restarts the controller, so that exchange carries on against a controller that no longer knows about it. The dialog should wait until the exchange ends. It should also not open at all if the port is closing by then.

Today ButtonFirmwareClick calls DisableStatusView and ShowNewModal(Fboot) at once, whatever the link is doing. The upload then sends cmdRestart. If a wait is running underneath, it either misreads an old reply or resends into a controller that has just restarted. DeviceLink already has WhenNoWaitRuns, which defers an action until no wait runs. Routing the click through it fits how other actions are held. When the action fires, the window may have changed. So inside it I re-check that ButtonFirmware is still enabled and that VaComm's port is still open, and otherwise do nothing.

Deferring only covers waits that exist at the moment of the click. A wait can still be running when the restart goes out. For that case the upload calls a new AbandonRunningWaits just before the restart. It marks every running wait settled and abandoned, and RunWait then returns false without resending and without showing a box. Tests should pin down that a click during a wait opens the dialog only after the wait ends. They should check that no dialog appears if the port closes first or the button becomes disabled first. And they should check that a wait running during the restart ends unanswered.